Telling whether a file's bytes are well-formed UTF-8 needs a decoder round-trip for each multi-byte sequence. This is more work than the check needs, and it ties the answer to whatever that decoder accepts. We want the check to follow the UTF-8 rules directly. An encoded surrogate (such as ED A0 80) or an overlong form (such as E0 80 AF) must not count as UTF-8, so the file's encoding guess flags those lines as doubtful.

Today utf8SequenceAt picks a length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It then checks that every following byte is a continuation byte, 80–BF. That accepts E0 80 AF, which is overlong, and ED A0 80, which is a surrogate. It also lets F4 bytes past U+10FFFF through. To catch these, the function decodes the slice with a fresh QStringDecoder and rejects it if the result holds a replacement character. So each multi-byte sequence costs a decoder and a QString, and correctness rests on Qt's decoder.

All three bad cases are decided by the second byte alone. I can keep the lead-byte ranges and narrow the second byte's allowed range. After E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Everything else keeps 80–BF. The remaining bytes stay plain continuation checks, so the loop starts at k = 2. The length check must come before reading byte(i + 1), and the short-circuit order of the condition keeps that true at the end of the buffer. I could instead keep the decoder and only tighten its use, but that keeps the allocation and the opaque dependency.

Tests should pin down the surrogate and overlong cases as doubts on their own lines. They should sit beside the existing stray-byte rows, so valid Chinese UTF-8 still reads as before. Cases above U+10FFFF (F4 90 …) would be worth a row too.